Each frame the point-set pallet locator can fill its working images, including the 2D result image, in place instead of allocating new ones. That must never change pixels that someone else still holds. A caller who kept the Mat from getResult2D() after one frame should still see that frame's result after the next run. A PointSetLocator copied from another should work on images of its own, so running the copy leaves the original's result alone. Both cases need to be pinned by a regression test.

cv::Mat copies are shallow and share one reference-counted buffer. The Mat a caller gets from getResult2D() is therefore probably the same memory the locator writes into. A copy of PointSetLocator made with its copy constructor probably shares every working image with the original too. If the locator writes into an existing buffer on the next frame, as it may do today or as the reuse work intends, the caller's "held" image changes silently. A copy running a frame would also overwrite the original's result. Whether the current code already does this still needs a look at the locator source.

The rule I want is to write into a working image in place only when the locator is its sole owner, meaning the Mat's reference count shows no other holder. Otherwise it allocates a fresh buffer. There are other options. Cloning in getResult2D() costs a full copy on every call. A deep copy in the copy constructor fixes copies but not held views. The ownership check covers both cases and keeps reuse in the common case where nothing else holds the image.

The test runs two different scenes, palletAt(2000, 0, 1) and palletAt(1500, 8, 3), with ground_y set to 500. A byte comparison (size, type, and zero NORM_INF) checks four things. The copy's run leaves the original's result intact. The held view keeps the first frame's pixels after the original runs again. The new result really differs. The original and the copy agree on the second frame. The test resets PalletLocator::total_idx_ before each frame and sets it to kFirstFrameIndex + 100 afterwards, as the neighbouring test does.